The host reads a request body from a file using the optional `bodyOffset` and `bodyLength` members, and it trusts those numbers without checking them. A length of 1e18, a negative value, a fraction, or an offset past the end of the file is quietly truncated or wrapped and then used to size a buffer and seek. Such requests should fail with a clear error that names the member, echoes the value and gives the file's size in bytes. In-range requests must work as they do now. The host should also clear cache leftovers when it starts.

Today `read_body` opens the body file, seeks to its end and takes `tellg()` as the size without checking that the seek worked. A small `num` lambda turns `bodyOffset` and `bodyLength` into `std::uint64_t` by calling `as_f64()` and casting. Nothing is validated. A value of -1 or 1e18 becomes a huge or undefined count, 1.5 becomes 1, and an offset past the end is used as is. `body.resize(length)` then tries to allocate whatever came out of that cast, and the seek and read run against a range the file does not have.

I will check the stream after seeking to the end and fail with "cannot read body file" if `tellg` is negative. Then I will read each member as an exact byte count instead of casting. A `U64` number is taken directly. An `F64` is accepted only if it is non-negative, no more than 2^53, and integral, meaning it survives a round trip through `uint64_t`. Any other kind, including a negative integer, is refused. Each member also gets a limit: the offset may be at most the size, and the length at most `size - offset`. Because the offset is checked first, that subtraction cannot wrap. An absent member keeps its default: 0 for the offset, and the rest of the file for the length. The error names the key, writes the value with `json::to_string` so the caller sees it as sent, and gives the file size. I am writing the lambda around the file size rather than adding a general helper, because the file size is what defines "within range" here.

The startup also gets a `sweep_cache_leftovers()` call from the leftovers header, placed right after `ignore_sigpipe()`. What it clears still needs a look.

A test should send out-of-range and malformed values (1e18, -1, 1.5, 17 and offset 20 on a 16-byte file, and offset 10 with length 7) and pin the exact error messages. It should also confirm that offset 10 with length 6, and no range at all, get past the body and reach the normal handler.